When a block or seed receive fails on the network copy path, the "socket error, code:" in the failure text often does not match the error that actually broke the receive. A peer that simply closed the connection also gets a code from unrelated earlier activity. The reported code should be the one from the failed receive, and 0 when the peer closed.

Right now NetGetBlockData calls tee_get_socket_error() again when it builds the failure text, after Collect has already returned kNetCopySocket. By then Collect has logged through MODLOG, and the logging or other socket calls can overwrite the thread's last error. There is also the close case, where recv returns 0. Collect logs 0 for it, but the failure text still reads whatever error happens to be stale. So the log line and the Fail text can disagree.

I'll have Collect keep the code in a member, m_nSocketError, at the moment it fails. That is the tee_get_socket_error() value for a negative select or recv result, and 0 for a close. NetGetBlockData's header and body messages, and the seed messages, will read that member instead of querying again. Querying earlier inside each caller would not work, because only Collect knows whether the failure was a close. A test should check that a peer close reports code 0 and that a real receive error reports the same code in the log and in the Fail text.